The pages that declare their grids' lists (employee lists, contacts, technical support, trainers) still include the old header and name the old spec type. The list declaration now lives with the page-lists machinery under a new name. These pages need to be brought in line so they build against it, with their lists declared, shown, printed and exported exactly as before.

In this file, the helper `liste(index, grille)` builds a `ListSpec` from the `kListes` table. It fills in the grid, the print link from `kListes[index].lien`, and the "ListesEmployes" title context. `batirListesPersonnel` adds four of these on `PersonnelDS` with a select on `tblPersonnel`. `batirAnniversaires` builds a fifth for the birthdays tab. All of them go through `m_lists->add`. The type is moving out of `ListSpec.h` and is now `DeclaredList`, reached through `PageLists.h`. So the include and every spelling of the type here have to follow: the helper's return type, its local variable, and the two call sites.

I'm keeping this to a rename only. I could leave a typedef in the old header so pages migrate slowly, but that would leave two names for one concept. The other pages (SupportTechnique, ContactsPage, FormateursPage) are switching in step anyway, including a `batirMenu` parameter and a lambda capture renamed from `spec` to `decl`. Field names like `grid`, `printLink`, `titleContext`, `dataset` and `select` are unchanged, so nothing else in the bodies moves. I should still search the project for any leftover `ListSpec` or include of `ListSpec.h`, for example in the page headers. Nothing behaves differently, so a clean build is the main check. A quick smoke test should confirm that the employee lists and birthdays still load and print under their titles.